The bare player is awkward to use day to day. There are no keyboard shortcuts (Ctrl+O, Ctrl+W, Ctrl+Q and so on), no full-screen view, no list of recently opened movies, and no way to drop a .swf file onto the window. Window sizing also follows the movie blindly. A large stage pushes the window off the screen, and a small one makes the window too narrow to show the whole toolbar. The player should fit the screen and toolbar and offer these conveniences. The projector should keep playing only its own movie, and plain keys should still reach the movie.

Today `sizeToMovie` sets the client width to the movie width. It then sets the client height to the movie height plus the slider and toolbar heights, reading the file a second time. Nothing checks the screen's available area, the window frame or the toolbar's own width. The only way to open a movie is `Open1Click`, which sets `m_userOpened` and calls `loadMovie`. The loop state is mirrored only into `ControlLoop`, in three separate places. No action carries a shortcut.

For sizing I want the arithmetic in a small pure helper, `fitWindow` in a WindowFit unit, so it can be tested without a real screen. The form feeds it:
- the stage size,
- the strip heights,
- the menu height for the chosen width, since the menu bar can wrap,
- the frame margins,
- the available geometry,
- the toolbar's size hint as a minimum width.

The frame is only real once the window is shown. Until then I guess margins of 8, 40, 8, 8 to leave room for a usual title bar. I keep the width-then-height order with the two readings of the file. After resizing, a visible window that reaches past the available area is moved back onto it. Clamping right and bottom first, then left and top, keeps the top-left corner on screen when the window is larger than the screen.

Every shortcut carries a modifier, so letters, arrows and Space still go to the movie. F11 is the one exception. Escape is the other, and it is enabled only in full screen. A new Play/Stop command takes both Ctrl+Return and Ctrl+Enter, so it works from either Enter key. Actions on a hidden menu bar lose their shortcuts, so I also add every action to the window itself. Otherwise full screen would swallow them. `Loop1` becomes checkable, and a single `showLoopState` updates both it and `ControlLoop` in each place that now does this by hand.

Full screen hides the menu widget, the toolbar and the slider panel, then calls `showFullScreen`. The window's geometry is saved first and restored after `showNormal`. The stage should sit on black instead of the movie's background colour. That needs a letterbox colour on the Flash control: an invalid colour keeps today's painting, and a valid one fills the widget and then paints the stage viewport in the background colour.

Opening moves into `openMovieFile`, which Open, the recent menu and drops all share. It refuses in the projector. If `loadMovie` throws, `m_userOpened` should stay set only while a load is still under way (ReadyState 1), so that load can still report its own outcome. The exception is then rethrown for the application to show. A movie enters the recent list in `MovieReady`, and only outside the projector, so failed loads are not remembered. Drops accept only the first local file whose name ends in .swf, compared case-insensitively. The recent menu is rebuilt each time it opens and shows "(none)" when empty. The projector hides that menu and refuses drops. The recent list lives in QSettings, so `main` has to set an organization name.

Tests should point QSettings at a temporary directory and clear the recent list in `init`. They should pin down:
- open, close and reopen through the dialog and the recent menu, newest first, with the list kept short;
- drops;
- the fit to the screen and to the toolbar, including a small stage that still shows the whole toolbar;
- shortcuts driving the commands while plain keys reach the movie;
- a clean round trip into and out of full screen.